The large-buffer type currently serves two purposes. Callers pick either ordinary or large pages, and every buffer carries that choice around. We want it to mean one thing only: megabyte-sized memory, aligned to and rounded up to large pages, filled before it is read. The segmented array that holds the unit store still has to behave as it does now. Its small first segment must stay on ordinary memory, so that a save full of small arrays does not reserve a large page for each one. Its later segments stay on large pages. Indexing, appending, resizing and moving must give the same results as before.

Today `segmented_array` keeps a single `std::vector<large_buffer<T>>`. Segment 0 is built with `first_segment_length` elements and `page_kind::ordinary`. Every later segment uses `segment_length` elements and `page_kind::large`. Indexing, `open_next_segment` and the resize path read a segment's start and length from the buffer itself, through `data()` and `size()`. The segment length is computed from `platform::large_page_size` in the platform memory header. Once `large_buffer` loses its page-kind argument and always takes large pages, the first segment can no longer come from it. If it did, every small array would tie up a whole large page instead of the modest first block the comment describes.

The simplest replacement for the first segment is a plain heap array from `std::make_unique_for_overwrite<T[]>`. It leaves the elements uninitialised, as `large_buffer` does, so appends still write into raw memory. The later segments stay in a `std::vector<large_buffer<T>>`. I could also have kept one vector of some variant type holding either kind, but indexing would then have to branch on the kind on every access. Instead I keep a second vector, `segment_starts_`, holding a `T*` for every segment in order, the first one included. `operator[]` becomes a single pointer lookup plus an offset. The length no longer comes from the buffers, so a small `length_of_segment` returns `first_segment_length` for segment 0 and `segment_length` otherwise. `open_next_segment` and the resize path both use it to set `segment_end_`.

The cached pointers must stay valid while `large_segments_` grows. When that vector reallocates, it moves its `large_buffer`s. The move constructor exchanges the element pointer, so the memory does not move, and it is noexcept, so the vector will use it. The pointer to the first segment does not change while its `unique_ptr` owns it. In `take_over`, all three members move across. The moved-from `unique_ptr` is null. The moved-from vectors are only valid but unspecified, so I clear both of them explicitly, as the old code cleared `segments_`. The size and the two cursor pointers are already exchanged to zero and null. In the resize path, the check `found.segment < segment_starts_.size()` is the same bound as before. Truncating into an already-open segment points `next_` and `segment_end_` into it. Otherwise both stay null, so the next append opens a segment.

The segment length now comes from `large_page_size` in the buffer header, so this file no longer needs the platform memory header. It does need `<memory>`. Everything that constructed `large_buffer` with a page kind has to drop the argument. The BMP writer's gathered blocks and the buffer test are among those callers. Other uses of `page_kind` or `platform::large_page_size` across the project still need a search, so nothing is left referring to them.

A test of `segmented_array` should append past `first_segment_length` and well into several large segments, then read every element back by index and through `back()`. It should resize down into the first segment and into a later one, append again, and check both the values and the size. It should move an array and check that the target reads correctly and the source is empty and still usable. Using an element type larger than a byte would also exercise the segment arithmetic.